The ports-command test that runs port paths under their own numbers and leaves settings alone assumes ports are always mapped through the settings file. On platforms where port n is simply the device COMn, that assumption is false and the test fails for no real reason. It should run only where settings actually map ports.

The test PortPathsRunUnderTheirOwnNumberAndLeaveSettingsAlone writes a [Ports] section mapping COM1 to /dev/ttyUSB9 and COM3 to /dev/pts/7, then checks that each path runs under its own number and that the settings stay untouched. That only means something where a port number is resolved through settings. Where port n is just the device COMn, as on Windows, the mapping does nothing, so the expectations cannot hold. I don't want to fork the assertions per platform or fake a mapping. The port device code is the one place that knows how numbers turn into devices, so I'll ask it through fw::qt::portsMappedBySettings() and include qt/PortDevice.h in this test.

When that returns false, the test calls GTEST_SKIP with a short reason, so the skip shows up in the output and does not pass silently. Where the function returns true, the test stays exactly as it is. The neighbouring test about devices on a line with their numbers may have the same assumption and still needs a look. This fits the wider work of making the test suite honest on Windows, where the profile tests now handle UTF-8 text differently.